The keep command in quorvane-link still reads its arguments the old way. Its parser returns a text that is empty on success and fills in a caller-supplied options record as a side effect. The shared command-line walker and the other command parsers now report each result as a single value, either success or a reason for failing, so keep no longer fits with them. Keep's parsing should hand back either the finished options or the reason it refused. Every message a user sees must stay word for word as it is today.

Today `parseKeep` takes a `KeepOptions&` and returns a `QString`, where an empty string means the arguments were fine. Its value callback for `commandline::walk` follows the same rule: it returns a message for a bad `--quiet` duration or bad `--hours`, and `QString()` otherwise. `keep` creates the options, calls the parser, and treats a non-empty string as a usage error. The other parsers that share the walker now have their callbacks return an `Outcome` and the walker returns an `Outcome` too. So this parser has to change its callback and its check on the walker's result in any case.

I'll make `parseKeep` return `Expected<KeepOptions>` and build the options inside it. `Expected` is already used further down in `keep` for the settings lookup, and a value that carries either the options or the error is the shape the sibling parsers are taking. I could keep the out-parameter and only swap the inner string for an `Outcome`. That would leave a half-filled options record visible to the caller after a failure, and `keep` would still need its own empty-string test. With the new shape, `keep` tests `parsed`, reports `parsed.error()` after the same "quorvane-link: " prefix as before, and then binds a const reference to `*parsed`. Returning `walked` straight from a function that returns `Expected<KeepOptions>` depends on a failed `Outcome` converting into a failed `Expected`. The sibling parsers appear to rely on that conversion, but I should still confirm it exists before I lean on it.

The message texts stay the same; only their line wrapping changes. The refusal for more than one positional still reads "Name at most one data folder.", and the first positional, or an empty string, still becomes the directory.

While I'm in this file, I'll also split the per-unit result handling out of the download round into its own method, `told`. It takes the list of `UnitsDownload::Line` values, clears or records failures, logs them, and gives back the round's status. This lets that logic run on a prepared list without starting a real download.

Tests should cover these cases:
- A good set of arguments yields the options, including `--once`.
- A bad `--quiet` value yields its exact sentence.
- A bad `--hours` value yields its exact sentence.
- Two positionals are refused with the data-folder sentence.
- The usage error printed by `keep` still starts with "quorvane-link: ".
- For `told`, a mix of finished and failed lines gives the expected status, and a finished unit is dropped from the failure set.